Every window section that applies its language, and every translated message, reads the language file from disk all over again. The main window, its tabs and its dialogs each look the language up on their own, through the global configuration. The window should load the chosen language once and give that same text to its tabs and dialogs. Lookups then stop repeating file reads, and every part of the window shows one consistent language.

Right now Texts holds only m_filePath, and read() loads the IniFile from that path on every call. So each applySection and each message() call goes back to disk. The local frame builds a fresh Texts(appFolder, config().Language) in its constructor and again in DeleteSelectedClick. Callers like these should instead receive a Texts from the window's context, for example m_context.texts. I also want copies of that Texts to stay cheap and to share one read. So I plan a static loaded() that reads the file once into a shared_ptr<const IniFile>, and read() returns that when it is present. The plain constructor keeps reading afresh, because other callers may depend on that, and the class comment must now describe both modes.

A file that is missing or unreadable still yields the defaults: loaded() just stores whatever read() returns. Contexts such as ConfigFormContext need a texts member, and applyLanguage should store the new texts so later messages follow a language switch. A test should check that a Texts from loaded() does not change when the file changes afterwards, that its copies agree with it, and that a constructed Texts does see the change.